Several source files in the desktop upgrade tool no longer match the project's formatting style. In the presenter tests these are the long saved-backup byte table, the expected text of the close question, and the expected text of the firmware-replace question. Some are over the line limit and others are wrapped where the formatter would not wrap them. Running the formatter as it stands produces churn, which hides real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test meaning.

The presenter test file has drifted from what the formatter wants. The kSavedBackup initialiser sits on one line well past the column limit. The comment above it says it holds two slot records, slot 3 with 4 bytes and slot 5 with 1 byte, so its meaning has to stay the same. The two EXPECT_EQ checks are wrapped differently from the formatter's choice. The close-question check splits after the first argument, though FormatNumbered fits on the same line as view.questions[0].text. The firmware-replace check breaks the concatenation mid-expression instead of moving the whole expected value to its own line.

I re-wrap these by hand to the formatter's layout rather than hand-tune a different style, so a later format run is a no-op. The byte values and their order must stay identical. The array wraps into two rows aligned under the opening brace, and every byte of the two slot records, 3 with 4 bytes and 5 with 1 byte, keeps its place. The other files get the same treatment. In the desktop-start test the module's own header include moves above gtest. The FakeView push_back calls, the UpgradePresenter constructor and member comments, and the CLI option chains are re-wrapped as well.

Nothing here should change behaviour, so no new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over these files.